The test support can only run a format handler against a fresh temporary file built from an image. Handler tests cannot aim it at a path as it already stands, such as a missing file, a folder or an unwritable file. Reading back such a path should also not blow up. A folder should read as empty rather than throwing, so those failure cases can be tested cleanly.

Today RunHandler always makes a TempDir, writes the image to "data" plus the ending, runs the handler with a ScriptedConsole, then fills run.bytes with ReadFileBytes on that name. The test can never choose the path itself. I want the body split so the run-and-report part takes a name directly. RunHandler then becomes a thin wrapper that writes the temp file and delegates to it. Defaulting the script to empty and interactive to false in the header keeps the simple calls short. This is better than adding a "don't write" flag to RunHandler, which would make the image and ending parameters meaningless for those cases.

Once arbitrary paths are allowed, ReadFileBytes becomes a problem. A folder opens as an ifstream, but the first read throws, and a missing file gives nothing useful. So I stat the path first and return empty bytes unless it is a regular file. The header comment should say so, and the stat also covers the missing case. Tests should pin that a folder and a missing path both give empty bytes. They should also check that a normal RunHandler round trip still reports the file's contents afterwards.